Interactive tools built on the kernel's drawing calls cannot highlight anything temporarily. There is no exclusive-or drawing that a second identical pass erases, so a highlight cannot be undone without repainting everything. Also, only a whole trace can be drawn, never a chosen run of its segments, and a net's nodes cannot be marked. Plugins need all three to show selections and hover feedback. Wanted: a draw mode that stays set across contexts, with XOR on raster surfaces; T_DrawRecords to draw part of a trace, with arcs kept whole; and N_DrawNetNodes to ring every node of a net.

G_OpenDC begins the surface and applies the stored colour and style, but the draw state holds no mode, and surfaces have no way to receive one. So nothing can paint in exclusive-or. On the trace side, T_DrawAllRecords draws a whole trace through drawTrace and offers no way to pick a range. There is also no call that touches a net's nodes.

I'll keep drawFlags in the draw state next to colour and style. G_SetDrawMode stores the flags and forwards them to the current surface if there is one. G_OpenDC passes the stored flags to the new surface, but only when they are nonzero, so recordings made in the default mode don't gain a spurious entry. The surface base class gets a virtual setDrawMode that does nothing by default. A surface without XOR then just paints normally, and no other backend has to change. The raster surface switches its painter's composition mode. It also has to XOR in fillPixels, because that path writes scanlines directly and never goes through the painter. The recording surface logs the call.

T_DrawRecords takes 1-based record numbers and returns 0 when first or count is below 1. The last record is clipped to size − 1, because each segment needs the following record as its end. A record flagged as an arc centre starts no segment of its own. When the next record is an arc centre, the end point is the record after it, and the start is skipped if that record doesn't exist. A zero radius falls back to a straight line; anything else goes through drawArc. Each segment takes its layer's colour through KernelColours, which should restore the caller's colour at the end. std::min needs the algorithm header.

N_DrawNetNodes checks that there is a context, an open design and the net. A net with no entry in the index returns 1. Each node gets an unfilled 40000-unit ring in the current colour, and mode is ignored for now. The tests should pin down several things. Single straight segments must come out in their layer colours. A range starting on an arc centre must draw nothing. An arc must be drawn as chords. Overlong counts must be clipped. The caller's colour must be restored afterwards. Node circles must appear with no colour change. Drawing twice in XOR on a raster must restore the original pixels. A new context must pick up the current mode.